A host can announce a maximum block size far beyond what memory can hold, such as the largest 32-bit integer. Today the guard passes that value straight to JUCE's client, which tries to size scratch buffers for it. Such setups should be accepted and processing should still work.

Right now OversizedBlockGuard::setupProcessing rejects a non-positive maximum and a bad sample rate. Everything else goes untouched to audioProcessor->setupProcessing. JUCE's client sizes its scratch buffers from maxSamplesPerBlock on that call and again on activation. A host announcing std::numeric_limits<int32>::max() therefore asks for buffers that cannot be allocated. Rejecting the value outright would be wrong, because the host is not misbehaving. It is simply generous, and blocks that large could never actually be sent. So I will forward a copy of the setup with the maximum capped at largestPreparedBlock. I will store the capped value in announcedBlockSize, along with the precision of the setup that was forwarded, so the block splitting already in place cuts anything larger into prepared-sized pieces.

In the HostMisuse test table I will add a case that sets the maximum to the int32 limit and expects kResultOk. That pins down that the setup is accepted rather than refused. I should probably also check that a later activation doesn't try to allocate for the original value.